The install and roll-back routines take the whole job state, and clearing the file tables after a run is a helper buried in the install code. I want each routine to get only the parts of the state it actually uses, with the job itself emptying its tables once an install or a roll-back is done. Each routine's real inputs and outputs then become visible.

Today `InstallUpdate` and `RollBackUpdate` each take a single `UpdateJobState`, and the install code has a `ClearFileTables` helper that empties every table on it: the URL, hash, SHA-256 and patch maps, and also the backup and aside maps. The callers are probably being wiped from inside the install code, so `UpdateJob` cannot tell which tables a routine reads and which it fills. The install helpers barely need the whole state. `MakeBackupCopy` and `Journal` need only the backup folder, `FilePaths` needs the folders, and `NewFileOf` reads only the plan's digest tables. So I am narrowing them to a paths view and an `UpdatePlan`, with the install bookkeeping as a separate record. `state_` is still passed for each view.

With the clearing gone from the routines, the job clears after them. It empties the four `UpdatePlan` tables and resets the record to a default. That probably covers the backup and aside maps, but the record's exact fields still need a check. `RestoreBackups` clears whether or not the restore succeeded. `InstallFiles` returns false before clearing, and I need to confirm that matches where `ClearFileTables` used to run on failure. A test should pin down that the plan tables and the record are empty after a successful install and after a roll-back, and check what remains after a failed install.